A remote port over TLS (rfc2217+tls://HOST:PORT) currently gets its client identity from a global, process-wide setting: it only knows a bool saying "use TLS" and then reaches into that shared state for the trusted CAs, certificate and key. As a result, two remote ports in one process cannot use different identities, and a test cannot give a port a certificate without changing global state. What is wanted is that whoever builds a remote port hands it the identity it should present. A port without TLS is then simply one with no identity.

Today RemotePort takes a `bool tls` and keeps it in `tls_`. Wherever it needs the identity, it calls CurrentTlsIdentity() from TlsOptions.h. That happens in three places: the constructor, when it builds the QSslConfiguration; StartTls, when it checks whether the certificate is null so it can tell the user to pass --tls-cert/--tls-key; and HandshakeRefusal, when it words a failed handshake. Each call reads the same global again, so the port's behaviour depends on whatever that global holds at the moment of the call. Nothing the caller passes in decides it.

I'll replace the bool with `std::optional<TlsIdentity>` and keep it in `tls_`. The value being present is the new meaning of "over TLS", so the `if (!tls_) return;` check in the constructor still reads correctly. In all three places I'll bind `const TlsIdentity &identity = *tls_`. This also pins the identity to the port for its whole lifetime. A reference plus a bool, or a separate identity argument next to the bool, would both leave room for the two to disagree. The optional cannot hold one without the other. StartTls and HandshakeRefusal dereference `*tls_` without checking, so I need to confirm they only run on TLS connections. They probably do, because both are about the TLS handshake, but I'll verify that in the callers. The header loses nothing it exposes: it gains includes for TlsIdentity.h and <optional>, and the source no longer needs TlsOptions.h.

Whatever builds transports from a port name has to pass the identity through. In the tests, MakeTransport now takes an extra argument, and plain ports get std::nullopt. I still need to check every other place that constructs a RemotePort, and the command-line path that reads --tls-cert/--tls-key, so that the identity the user gives actually reaches the port. Tests should cover two cases: a port built without an identity behaves as plain Telnet, and a port given an empty certificate still gets the client-certificate refusal message in StartTls.